The fuzz harness source does not follow the project's formatting conventions. Its switch statements put each case label and return on one line, and the condition in the exception handler runs past the column limit. This makes it inconsistent with the rest of the code and produces churn whenever the formatter runs. It should be brought in line, with no change in behaviour.

Right now TextUnit maps a handful of bytes (0xF8 through 0xFD) to specific UTF-16 units, such as line and paragraph separators, NEL, an Arabic digit, a lone high surrogate and a Cyrillic letter. Every other byte passes through unchanged. Each case is written as a one-line "case X: return Y". The catch block for brevak::EMatcher aborts when ErrorCode is at least 1000, unless the code is mecNotAssignedExpression and the pattern is empty. That condition sits on a single overlong line. Across the project, the matcher source files get the same treatment: case labels on their own lines, and long signatures joined or wrapped to fit the limit. So I am applying the formatter's output here rather than hand-tuning.

The work is purely mechanical. Each case label gets its own line with the return indented under it, and the if condition wraps after the && with continuation indentation. The parentheses and negation must stay exactly as they are, because the abort logic is the fuzzer's oracle. No test is needed beyond confirming that the harness still builds and behaves identically.